Inverting an element over a tower of field relations over a prime modulus can go wrong today. Euclid over the tower may hit a zero divisor even when the element is a unit, so the inverse is missed or a wrong error is reported. When every level splits into linear factors, the inverse should come out correctly. An element that vanishes in some copy should still give error 22.

The file already handles fractions and zero-divisor tests by reading a polynomial into its split copies. When a tower of field levels splits completely over the prime field, each copy is a specialisation at roots from tower_roots. split_copies_zero_divisor uses this only to ask whether p vanishes in some copy. For inversion, the current route runs Euclid over the tower, and that can stall on a zero divisor before reaching the inverse of a unit. Working in the copies avoids this: each image is a constant, so its inverse is F.inv of that coefficient, and joined reads the results back at rec's level.

I walk rec inward through next and reverse the list for tower_roots, as the neighbours probably expect. I return false when the mode is not prime modular, when finf is set, when modulus < 3, when there is no rec, or when any level is not a field relation of degree at least 2. A zero image calls zero_divisor_met, which gives error 22. A test should invert a unit that trips Euclid and check the product with p is 1. It should also check that a zero-divisor input raises 22.